The accounting data module's source no longer matches the layout the rest of the code base is moving to. Its includes are out of alphabetical order, some statements wrap early or late compared with the wider line length used elsewhere, one long initializer is packed onto one line, several switch labels share a line, and one trailing comment uses different spacing. This makes diffs noisy and any automatic format check fail. The file should follow the same layout as its sibling modules, with no change in behaviour.

The file is the accounting data module, Tfdmcnt. Its code is correct, but its layout is inconsistent. The framework includes are in a loose order, with field.h, sqlquery.h and application.h ahead of datasource.h and provider.h. Loaded() passes enlace_documentos a single long brace initializer on one line. DataModuleCreate splits a short if-statement across two lines. dias_mes stacks several case labels on one line. The comment on the StrToInt(dias) line in PartesFecha has two spaces before the slashes. The signature of valide_NumComConta wraps even though it fits within the wider line length the sibling modules now use.

I don't want to fix this by hand, one spot at a time. Running the whole file through the same formatting rules being applied to the general data module and the editor sources keeps every file consistent. That way the next formatter run does not reopen this one. The other modules show what the result should look like:
- includes sorted alphabetically within their block;
- short if-bodies kept on the condition's line when they fit;
- signatures joined when they fit the longer limit;
- one case label per line;
- a single space before trailing comments.

A long initializer that does not fit is broken one element per line rather than bin-packed. In the enlace_documentos entry, that puts TComprobantes, DComprobantes, the table and key names, the nested detail list, SIdComproba and the procedure name each on their own line.

The main risk is accidentally changing meaning. In dias_mes, stacking labels one per line keeps the same fall-through groups. Months 3, 5, 8 and 10 still yield "30". Months 0, 2, 4, 6, 7, 9, 11 and 12 still yield "31". Case 1 keeps its leap-year check through Bisiesto. The default still leaves dias untouched, and the comment about a period outside 0..12 causing a conversion error stays accurate.

Reordering includes could expose a header that silently relied on something included before it. The new order has to compile cleanly, and if it doesn't, the fix belongs in the offending header, not in pinning the order here. The OnException lambda in DataModuleCreate and the nombre_mes table are untouched apart from whitespace.

Other files get the same treatment together with this one: the general data module, the DB edit control source and the application startup file. The rules are the same, so the code base ends up uniform. Files not yet converted will probably need the same pass later.

There is no behaviour to test beyond what already exists. What should hold is that the file builds, that the existing tests for period handling still pass, and that re-running the formatter on the result produces no further changes. If there are tests around dias_mes or PartesFecha, they should show identical results for every period, including the leap-year February and the out-of-range case.